Standard input is read whole into memory before rendering starts. That makes long or live WAV streams wait and eat memory. The progress total also trusts each input file's header length. For a truncated file, or one saved while still being written, that overstates or misreports how much audio there really is. Standard input should stream, and the progress total should reflect the audio each file actually holds.

Right now runJobs takes standard input as a const juce::MemoryBlock*, so the caller must buffer all of it before any job runs. totalInputSeconds opens a reader for each input file and adds lengthInSamples / sampleRate straight from the header. A file whose header promises more than it holds inflates the total, and a stream written without a final length misreports it. The progress bar then never reaches its end. I'm changing runJobs to take a std::unique_ptr<juce::InputStream>* so the reader can pull from stdin as it goes. The header in the other file has to match, and so does whoever opens stdin.

For the totals, I call fitLengthToContent on a fresh stream from job.input.createInputStream(). I pass an empty name and ignore the warning, because the render itself reports cut-short files. Only when the stream opens does the length get fitted; otherwise the header length stands. A test should check that a truncated WAV counts only the frames it holds. It should also check that a WAV with an unknown-length header counts what is present.